The MP3-to-WAV converter blocks its caller until the whole dialogue is over. On the desktop the wrap step spins a nested event loop while the copy runs on another thread. The message boxes and file choosers are modal calls that return only when the user closes them. This re-entrancy is fragile, and it prevents a desktop from using dialogs that answer later. The conversion should instead advance as each dialog answers and report at the end whether a WAV file was written. The command-line tool must keep working as it does now.

Today convertMp3ToWav is one synchronous loop. It calls chooseSource, proposes "<stem>.wav" in the source's folder, and asks chooseDestination again after a kSameFile warning whenever isSameFile holds. It then calls wrap, warns on failure and returns a bool. Every step of ConverterDialogs returns its answer directly. That is why the Qt implementation of wrap has to run a QEventLoop to wait on its QFutureWatcher, and why warn uses the blocking QMessageBox::warning.

I'm turning each step into a callback. chooseSource and chooseDestination answer through a PathAnswer, warn takes a closed callback, wrap takes done, and convertMp3ToWav reports through a finished(bool). A loop can't span answers that arrive later, so the retry after the same-file warning becomes recursion. A helper convertTo asks for the destination and, from inside warn's closed callback, calls itself again with the same source. The lambdas capture dialogs by reference, so the header has to promise that the dialogs outlive the conversion. Source and finished are copied into the lambdas, so they survive past the calling frame. Every path must end in exactly one finished call: cancel at source, cancel at destination, a wrap failure after its warning has closed, or success. That invariant is the main thing to get right.

Other code has to follow. The header gains <functional>, and the default wrap calls done synchronously. The desktop dialogs use an open() message box and a heap-allocated watcher. runMp3Converter takes a finished callback. The command-line dialogs answer at once, so runMp3Wav can still read written right after the call. The FileChooser interface in the benchmark probably needs a look too. Tests should pin down the re-ask on the same file, that finished fires exactly once on each path, and that a failure warning is shown before finished(false).